A tab with one enormously long line can freeze the window for minutes while the text area lays it out. Today only restoring a recovery copy works around this, by turning wrapping off, and loading or pasting such a line still hangs. Every route into the tab should turn away lines the area cannot handle, with a message saying why.

Right now the form passes `*m_ui->Tab` into `RecoveryFeature`. That feature keeps it as `m_text` and gives it to `RestoreProgress`, which switches wrapping off for a line past its wrap limit. This only patches the restore path. Loading a file and pasting still feed the text area lines it takes minutes to lay out. The plan is to refuse overlong lines before they reach the area. Loading and recovery check against `engine::kLongestLine` and report the offending line. Once that holds, recovery no longer has to touch the widget, so its constructor loses the text-area argument.

Pasting happens inside the text area itself, so the area has to turn away the overlong text and say why. I would rather not give the widget a `Prompter`. Instead `TabArea` signals `refused` with a reason, and the form routes that to `m_prompter->error` under the title "Paste", the way load reports under "Load Tab". That keeps the widget free of dialogs. I still need to check that `Tab` is actually created as a `TabArea` so the connect compiles. A test should paste a line one character over the limit and check that the tab text is unchanged and exactly one error was asked. It should also check that a line exactly at the limit pastes normally.